Today a diagram reset or a definition change reaches the saved store only at the next checkpoint interval, and with an interval of 0 it may never get there at all. An erased key changes no count, so the checkpoint can also treat it as "nothing changed". The data should reach the store promptly after such changes, so a crash shortly after does not lose them.

Right now the Checkpointer runs a thread that wakes on its interval and writes only when something changed. An interval of 0 starts no thread at all. Its mutex, condition variable and m_stopping flag exist only so that stop and destruction can end the wait promptly. Nothing else can wake it. The change check also misses some changes: erasing a key changes no count, so a reset can look like "no change". I plan to add a request that sets a flag under m_mutex and notifies m_wake. The thread then writes at once and forces the write regardless of the signature.

The request may arrive from any thread while other locks are held. The diagram manager calls it through a callback, probably under its own lock. So it must only set the flag and wake the thread, never write inline. Writing inline could also deadlock against the checkpoint's copy, which now holds the diagram manager's lock. Several requests made during one write should collapse into one further write. That means the flag is cleared when the thread takes it, not when the write finishes. With interval 0, the thread still has to exist, waiting with no timeout until it is stopped or asked. The owner must clear the callback before the Checkpointer is destroyed. Tests should cover:
- a request with interval 0 writes;
- a request causes a write even when the signature is unchanged;
- several requests during a write lead to exactly one more write;
- stop stays prompt.